A sprite sheet split across several pages leaves a file in the output folder for every page already written, as ".partial-" temporaries, until the run ends. An interrupted or crashed run can leave these behind, and a long run uses one descriptor per page. Until the end, pages should wait out of sight in the folder, and all should appear together or none.

Today writePage gives each page its own OutputFile, named beside the output with ".partial-" in the name, and finish puts them all in place. That means every finished page is a visible file in the folder until the end, and each one holds a descriptor. The video writer already solves the same problem with an unnamed scratch file: O_TMPFILE, or mkostemp and then unlink. So I'll move that helper out of the video code into a shared openUnnamedScratch and use it here too. Pages are appended with pwrite into one scratch file, and each page keeps its offset and length. A single-page sheet keeps its PNG in memory. The per-page size limit is now checked by hand. A new commit step writes the pages and then the table, and removes the pages already placed if a later one fails. The destructor closes the descriptor.

The existing test expected names containing ".partial-" before finish. It should now require that the folder is empty until finish(145), and afterwards that it holds exactly the three pages and the table.